The guard that makes message boxes and file dialogs stand over the calling window takes the whole services bundle, though all it needs is the part that says who owns the boxes. It should depend only on that part, so it is easier to reason about and test. Every window using it should keep behaving as it does now.

Today `Su2SgyWindow::Command3_Click` and `Command2_Click` each open a `BoxesOwnedBy owned(cx_.sv, this)` scope. In `Command3_Click`, the file dialog and any refusal that follows appear over this window. In `Command2_Click`, the run's messages do. The guard gets all of `cx_.sv`, which also carries `msg` and `dialogs`. It probably only needs the piece that records which window owns the boxes. Handing it the whole bundle hides that narrow need, and it forces any test of the guard to build the full services. I'm passing `cx_.sv.own_boxes` instead.

I'm not keeping a second constructor that still accepts the bundle. Two ways to reach the same guard would invite drift, so every window changes in the same step: Korvan, Convert, Editor, AddSu, Ascii2Su, RadarF, Dt1, Segy, Oyo and Ambrogeo. The scope and its placement in this file stay as they are. The early returns on Cancel or a missing name still leave through the guard's destructor. A test should check three things: a box raised inside the scope is owned by the given window, the previous owner comes back afterwards, and nested scopes unwind in order.